The user lookup by name hands back a read-only user, yet every caller that reads user details wants to fill in that user's roles, table count or refused logons. Each of them casts the const away before it can write. The lookup should honestly serve callers that need to change the user they find, so this code stops fighting its own types. What it finds, and how it reports no match, should stay as it is.

Today kvu_find_user takes a const kvu_state* and returns a const kvu_user*. It walks s->request->users and returns the first user whose name matches, or nullptr. In read_users, all three callbacks use it to change the found user. The roles callback pushes onto user->roles. The tables callback sets user->tables from lk_text_to_int. The dbc_refused_logons callback sets refused_logons. Each one wraps the call in const_cast<kvu_user*>. The callers hold a non-const kvu_state* and really mean to mutate, so the const only makes them lie to the compiler.

I'll make the lookup non-const. It will take a kvu_state* and return a kvu_user*, and the declaration in the header changes to match. The callbacks then take the pointer directly, and the const_casts go away. I could keep a const overload alongside for read-only callers. I still need to check whether any other caller, perhaps in the page code, passes a const kvu_state*. If one does, it needs that overload or a non-const state. The matching logic stays the same: exact string comparison, first match wins, nullptr when there is none. A test should pin down that roles, table counts and refused logons land on the named user. It should also check that rows naming an unknown grantee or owner are skipped and do not crash.